On Linux the sound driver list on the splash screen still offers "Microsoft DirectSound" and "Windows MultiMedia". Those names mean nothing there and do not describe what actually plays the sound. Linux users should see the choices their system really has: the default output and ALSA. Existing stored settings must keep working on both platforms, and Windows must keep its names as they are now.

Today kSoundModeNames holds the two Windows driver names plus "(no sound)" on every platform. soundModeFromText maps exactly those strings to kSoundModeDirectSound, kSoundModeWinMM and kSoundModeNone, and anything else gives kSoundModeUnset. The stored "SoundMode" value is a number, and that number goes straight to Snd_Init. So I only change the displayed names per platform and keep the positions. On non-Windows, position 0 becomes "Default sound output", which lets SDL pick PipeWire, PulseAudio or ALSA. Position 1 becomes "ALSA". I keep the constants kSoundModeDirectSound and kSoundModeWinMM rather than renaming them, so stored numbers and callers stay untouched, and a comment in the test notes that the numbers keep their Windows meaning.

The unit test for soundModeFromText has to become table-driven under #if defined(_WIN32). It should check that kSoundModeNames holds the expected name at each index and that each name maps to its mode. It should also check that near-misses map to kSoundModeUnset: wrong case, a leading space, and the other platform's names. The splash tests also need to stop hardcoding "Windows MultiMedia". They should check that every stored number from 0 to 2 shows the right item, is written back unchanged, and reaches Snd_Init.